Across the codebase, single-statement `if` bodies and loop bodies are wrapped in braces over three lines, and this file does it too. That makes small helpers longer than they need to be. The wanted outcome is a consistent compact style where a one-statement body sits on one line with its condition, with no change in behaviour.

In this file, `BitWriter::Finish` uses a braced block only to push the last partial byte when `held_` is above zero. `Reversed` uses a braced for-loop whose single statement shifts `result` left and ORs in bit `i` of `code`. Both are one-statement bodies spread over three lines each. The same pattern turns up in the escape and reduce stages, the zip test helpers and the sample generators, so I am treating this as one style pass over the project and not as a local tweak.

I will put each single statement on the line with its `if` or `for` and drop the braces. Multi-statement blocks stay braced. Neither the expressions nor the conditions change: `held_ > 0` still guards the push, and the loop still runs while `i < count`. No new tests are needed, because the output is unchanged. The existing round-trip tests of the bit writer and of reversed codes should keep passing as the check that behaviour is the same.